The French help text for the rhyme lookup option has a grammar mistake. It says "seuls les lettres", but "lettres" is feminine, so the adjective must agree and read "seules les lettres". Users see this sentence in the help output, so it should read correctly.

RimesHelpText() returns a French help string. It explains that the word is filtered the same way as in the input field, and that only letters, lowercase accented letters and the hyphen are kept. The list begins with "les lettres", which is feminine plural, so "seuls" does not agree. The fix is to write "seules". The hyphen ("le trait d'union") comes later in the list, but in French the adjective agrees with the noun directly after "seul". So "seules les lettres" is correct, and this also matches the usual style.

Nothing else in the sentence needs to change. The escaped accents, the line breaks and the stated limits of 16 characters at most and 3 at least stay as they are. Other help texts or documentation may repeat the same wording, so those probably need a look. If any test compares the exact help output, its expected string has to be updated to say "seules". That string is what a test should pin down.